When the agent service's answer does not arrive in full, because of a time limit, a connection reset or broken chunked encoding, the client still decodes whatever part it got. A refusal that was cut short can therefore come back as a success. An answer larger than the transport's limit also gets no clear error. Both cases should fail: cut answers as network errors carrying the status that had arrived, oversized answers with their own message. Large answers should also be held once, not parsed into a full value tree on top of the raw bytes. The token header should follow no redirect to another origin.

Today `request` takes `res.body` and hands it to `safeJSON`, which builds a complete `json::Value` tree. On a non-2xx status it pulls a trimmed `message` from that tree. If the tree is not an object it reports "invalid json response" with a copy of the body. It checks `success == false`, and otherwise moves the `data` member out of the object, or returns null. None of these steps asks whether the body is complete. One test even pins this down: a response announcing Content-Length 100 but sending only `{"data":"partial"}` succeeds with "partial". If the part that arrived happens to be valid JSON, a truncated answer is treated as real. That is the behaviour I want to remove.

The transport now tells me how the body ended, through `res.content` with the values `kCut` and `kTooLarge`, plus a `read_error` text. So the first thing `request` does after logging the exchange is check that. A cut answer becomes `AgentSDKError` with "network error: " plus the transport text and the status that had arrived. An oversized answer gets "service answer too large: more than <kMaxBodyBytes> bytes (HTTP status <status>)". In both cases Response is null, so nothing from the partial body leaks out, not even a `message` field. I put these checks before any decoding, so a partial refusal cannot slip through.

For memory, I want the answer held once. I move the body out of the response into a local string and parse it into a `json::Document` in place, instead of building a `Value` tree. The document is what `request`, `get` and `post` return, and callers convert with `ToValue()` when they need a tree. `ParsePadded` needs `kDocumentPadding` bytes of room after the content. Bodies from the transport probably already have that capacity, so I check `capacity()` and copy into a padded buffer only when the room is missing, which should mostly be in tests. The rest of `safeJSON`'s behaviour carries over: empty content becomes an empty object, and unparsable content becomes `{"raw": content}`. The non-object case still reports the raw text, now moved rather than copied. After that point I clear the raw string so its bytes do not stay alive while the data travels on.

Converting to a Value at the end of parsing would be simpler, but it would keep exactly the double copy I am trying to avoid. So `AgentSDKError` gains a Document constructor and a Document overload of `New`. The Value versions forward to them, and existing callers keep working. `extractMessage` gets a Document overload. The `success` check reads `member("success")` and `bool_value()` on the document, and `data` comes out through `member("data")`, with an empty document when it is absent.

While I am touching the request setup, I also mark `X-Agent-Token` as origin-bound on the request. That way the transport sends it only to the service's own origin, and not to wherever a redirect points. The header comment on `request` needs the two new failure cases added, and should say that data is returned as parsed.

For tests, I replace the short-body test with cases for a body cut by Content-Length, a reset connection, a time limit during an endless body, and malformed chunked encoding. Each should assert the "network error" text, the status that arrived, and a null Response. A separate case should cover a body beyond the limit. The wire-case helpers and `SDKError` need to take `Result<json::Document>` and compare documents against the expected JSON.